In the "Version auswählen" dialog, pressing "Auswählen" without picking a line still selects a version. When the dialog opens, the list takes the focus and makes its first line current, and the button treats that as a choice. Only a line the user actually selected should count. Without one, the existing "Keine Version ausgewählt." error should appear.

Right now AuswaehlenClick reads liste()->currentRow() and only refuses when it is negative. Once the window is shown and active, the QListWidget takes the focus and sets its current row to 0 without selecting anything. So currentRow() is 0 even though the user picked nothing, and the dialog silently switches to the first version. The old tests missed this because they called setCurrentRow directly and never activated the main window, so focus never reached the list. I'll base the choice on selectedItems() instead. The list's row of the first selected item counts as the choice, and an empty selection gives -1. I'm putting this in Versionslistenform as gewaehlteZeile(), next to liste(), with a comment on why the current row alone is not enough. That way other list forms built on the base class can probably use it too. The zeile < 0 error branch then stays as it is.

The tests need to behave like a user. In SetUp the main window has to be shown, activated and waited on until it is active. Rows get picked with a mouse click on the item's visual rect instead of setCurrentRow. In the no-selection test I'll assert that the focus is on the list, that currentRow is 0 and that nothing is selected. Then I click the button and expect the failure. The existing selection tests then confirm that clicked rows still work.